When a launch hands its arguments to the already-running copy, the listener reads the connection until the peer closes it, with no limit on time or size. A peer that connects and then goes quiet, or sends its message a byte at a time, holds up every later launch indefinitely, since connections are served one at a time. A peer can also make the running copy buffer any amount of data, and a large message leaves memory resident afterwards. Each connection should be bounded in size and in time, with refusals reported, and memory given back afterwards.

Today `Listener::serve` accepts a connection, checks the peer's user, and calls `read_to_end`, which polls the connection and the wake eventfd with an infinite timeout and appends every chunk to a `std::string`. Only end of stream, a reset, or `stop()` ends it. Because serving is sequential, one connection that never ends its message blocks all later hand-overs, and nothing caps how much gets appended. `decode` then copies the whole message again through `repair_utf8` before splitting it.

I want two bounds per connection: a size cap and a limit on the whole message's duration, counted from the start of the read and not from the last byte, so a trickling peer is cut off too. For the cap I can derive a number that no real launch exceeds: the kernel allows at most 6 MiB of argument and environment strings, the working directory at most 4096 bytes, and repair can triple a byte, so 3 * (6 MiB + 4096) + 2. For time, five seconds is generous since a launch writes its message at once. I'll put both in a small bounds struct with those defaults, passed to `Listener::bind` with a default argument so existing callers stay unchanged.

The reading becomes a free function, `read_message`, so it can be tested and fuzzed without a listener. It computes the remaining time, rounds it up to milliseconds, polls with at most 60 s per call, and re-checks the deadline at the top of each pass. It receives with `MSG_DONTWAIT` and treats `EAGAIN` as a retry. It reads up to one byte past the cap, so a message of exactly the cap is whole and anything longer is seen as too large. A reset still ends the message where it broke off, as before. The outcomes are whole, too large, timed out, no memory, and stopped. Only stopped makes `serve` return. The other failures log through `base::diag` and move on to the next connection.

I want the bytes off the allocator. A block of several MiB freed through malloc would probably stay resident in the arena for the rest of the run. So the buffer is an anonymous mapping that starts at 64 KiB, grows by doubling with `mremap` but never past the cap plus one rounded up to a whole page, and is unmapped whole on every non-whole outcome. `decode` can avoid its full copy by splitting on the raw bytes first and repairing each piece. That is equivalent because a zero byte is never part of an ill-formed sequence and repair never produces one. The connection is closed before decoding, and the mapping is dropped before the callback runs. After a message over 1 MiB, the decoded strings did come from malloc, so I call `malloc_trim(0)` once the handover is gone.

Edge cases to watch: the stop fd must win over data, so it is checked before reading. A negative stop fd must be ignored, which poll already does. The duration in the log message should read as seconds when whole and as milliseconds otherwise. An `EINTR` from poll should not eat into correctness, since the deadline is recomputed.

Tests should cover a silent peer, a peer that sends part of a message and then goes quiet, and a trickling peer. In each case the listener should close the connection within the limit and then serve the next launch. The fuzzer should drive `read_message` over a socketpair with the cap and held-open flag taken from the input. It should check that the result is whole exactly when the message was ended and within the cap, and that the buffer is empty otherwise.